Several source files, including the fake PulseAudio stub used by the sound player tests, don't match the project's formatter style. Some lines run past the column limit, a nested conditional is crammed onto one line, and includes are out of order. Reformat the code so the formatter check passes, with no change in behaviour.

In the fake pa_simple_new, the event string is built from the stream name, the direction, the rate, the channels and the sample format, and then tlength and prebuf. The format part is a chained conditional on one long line that maps PA_SAMPLE_U8 to " u8", PA_SAMPLE_S16LE to " s16le", and anything else to " ?". The formatter wants a chained ternary broken across lines with the colons aligned, so I split it that way and leave the expression itself alone. The string it produces must stay byte-for-byte the same, because the tests compare the whole event text.

The same pass wraps over-long lines elsewhere: the wave validity check in SoundPlayer::PlayOne, a few asserts and a dlsym cast in the test, and it moves the QPixmap include into alphabetical order. None of this changes behaviour. The existing SoundPlayerTest cases should still pass unchanged, which confirms the event strings and streamed bytes are intact.